Profiles that people save for themselves can now be picked in the converter window, under a "My profiles" format that comes after the built-in ones. The command-line converter does not offer them yet. `--list` should show each saved profile under "My profiles", and the same name should work with `--format` and `--profile`. `--profile-file` should read a profile straight from a file anywhere on disk. A profile keeps its quality and filters, such as denoise and grayscale. Broken or foreign files need clear messages: one bad file in the profiles folder must not stop the listing.

The command line already lists formats and their profiles with `--list` and picks one by index or name with `--format` and `--profile`. User profiles live as `.kivprofile` files under the `profiles` folder of the home directory. Each starts with the header line "[Kiv Video Converter profile]" followed by key=value lines. The window shows them as one more format after the built-ins, and I want the command line to see the same set in the same place. The window keeps the profile's own built-in `Format` as the setting's kind, and the command line should probably do the same, so a user profile made from the MP4/MKV/WebM format converts like that format does.

Listing and choosing by name both need the profiles folder to be read. I plan to reuse the reader the window uses rather than write a second one, so both sides accept and reject exactly the same files. A file that fails to read, for example one with an empty `Name=`, is reported on stderr with its path, the line number and the reason. It is then skipped, and `--list` still exits 0. A file given directly with `--profile-file` is different: the user asked for it, so a file that does not start with the header is an error with exit status 2.

A user profile carries more than the classic fields. The quality, such as `VideoBitrate=30` for an h264 profile, and the choices for `Denoise` and `Grayscale` must all reach the ffmpeg line. Otherwise a profile chosen from the command line would quietly differ from the same profile chosen in the window. Reaching it through "My profiles" by name and reaching it through `--profile-file` should give the same dry-run output.

The test writes one good profile and one with an empty name into the profiles folder. It then checks that the last `--list` line is "11\t0\tMy profiles\tGrey and quiet" and that stderr holds exactly the line-2 message for the broken file. For both ways of choosing, the dry run should contain " -c:v libx264 -preset fast -crf 30 " and " -denoise medium -grayscale -y ". Finally, passing an AVI file as `--profile-file` should fail with status 2 and the header message.